The port list in the main window only refreshes when the number of serial ports changes. If one adapter is unplugged and another plugged in between two scans, the list keeps showing the old names. It also never says what sits behind a name, so several identical-looking ttys cannot be told apart. The list should follow any change in names or adapters. Each entry's tooltip and accessible description should show the product, maker and serial number where known. A refresh must never disturb the port that is already open and connected.

Today the link raises its port-list flag only when the scanned count differs from the previous one. The existing test, portListFollowsCountOnly, pins exactly that: with ttyUSB0 replaced by ttyUSB1 the window still shows ttyUSB0, and the list catches up only when the count grows to two. On the window side, refreshPortList sets each item's tooltip to its own text and nothing else. The cause is the count-only comparison in the scan. The display is poor because the lister gives back bare names with no adapter details.

The comparison belongs in the link, not the window: the scan should raise the flag whenever the names or the per-port details differ. The window should then describe each entry from Comm->portInfos(). It should not parse names or query anything itself. I'll move tooltip setting into a describePorts helper that walks the list items alongside portInfos. The tooltip becomes the name alone when the description is empty, otherwise the name, a newline and the description. The description also goes to Qt::AccessibleDescriptionRole. A free PortDescription function joins product, manufacturer and "serial " plus the serial number with ", ", skipping empty parts, so other callers get the same text. The loop stops at whichever of the item count and ports.size() is smaller, so a short info list can't index past its end. The "Disable" entry at row 0 presumably has an info with no details, which still needs a check in the link code.

The risky edge is the open port. A refill of CommListBox must not run the port-choice logic, or the window would close and reopen the connection, or switch to another port, on every hot-plug. refreshPortList already guards with m_refillingPorts, and the test should prove the guard holds once refreshes become more frequent. The fake lister needs names and a details map instead of a single ports list, and the link test gets renamed to say any change raises the flag.

The window test should start connected on ttyUSB0 with ttyUSB1 also present. It should then swap ttyUSB1 for ttyACM0 with FTDI details and run 21 ticks. It checks that the list now reads Disable, ttyUSB0, ttyACM0, and that ttyACM0's tooltip and accessible description carry the adapter text. It checks that a port without details has a name-only tooltip and an empty description. Finally it checks that open and close call counts, portName, the "Connected" lamp and the "Using /dev/ttyUSB0" tooltip on lblComm are all unchanged.